In the dictionary editor, Remove takes a word out of the dictionary at once, and nothing puts it back. A slip of the mouse or the wrong selection costs the user a word, which they then have to retype and add again. The editor should let the user undo the last removal, from a button and from the usual undo keystroke. The restored word should reappear in the list, selected, where it was.

Today RemoveEditorWord calls RemoveDictionaryWord on the selected word, refills the starting letters and relists the words. It keeps no record of what it took out. I'll keep the last removed word in the editor state. Remove sets it, and a new undo function reads it and clears it, so it can run only once. If nothing is stored, the function returns false. Otherwise it adds the word back, refills the letters and the list, and uses FindEditorWord so the word shows under its start, selected. I'm storing a single word instead of a history stack. That keeps it simple and matches the single undo the results window has for corrections.

The stored word has to be cleared in two places. One is when the editor opens, since a removal from an earlier session should not carry over. The other is in ClearDictionary, because putting one word back into an emptied dictionary is not really an undo. The window needs an Undo button next to Remove, bound to the standard undo shortcut, and sync should enable it only while a word is stored. Tests should check four things: undo after Remove restores the word and selects it, a second undo returns false, and Clear and reopening both leave nothing to undo.